The copy-from-another-catalogue window talks to a source catalogue the user picked, and that peer can stop answering at any time. Today a silent or broken source can hang the window or produce scattered and repeated errors. The user should always be able to break off a request to the source. This covers connecting, browsing, searching, the query, copying and the keep-alive. A failure should be reported once, naming the source and the step, and the window should then drop the source so it must be chosen again. A keep-alive that fails in the background should stay quiet until the user's next action.

Today the window holds its own connection to the source catalogue. That connection never becomes the current catalogue's session, and it goes when the window closes, another source is chosen, or the user logs out or changes catalogue. What is missing is a fifth way for it to go: the source failing. Every request to the source probably runs directly on the window thread, so a peer that goes silent freezes the window until the reply wait expires. Each caller then reports the error in its own way, or the browser reports it again on every cursor move.

My plan is to route every request through one entry point, `OnSource`. It runs the operation on a worker behind the breakable wait window and holds the connection while it does. The wait window already has `run_breakable`. I am giving it a `showAfterMs` delay so that browsing and the keep-alive, which make many short requests, only show the window when a request actually lasts. While the wait window is still hidden, user input to other windows has to be dropped. Otherwise a click could re-enter the form. The browser's list also needs wrapping, so that each cursor move asks the source through the same runner and nested calls run in place on the worker. The alternative is making the window thread responsive with short timeouts and retries, but that would not give the user a "Przerwij" choice, and it would spread failure handling across every caller.

For failures, the first one on a connection is kept and later ones are ignored, so the user sees exactly one message naming the source and the step, followed by "choose the source again". A keep-alive failure is kept quietly: the window just shows it is not connected, and the next action reports it. Any other failure is reported once control is back in the event loop. While an action or request is running, a counter held by a small RAII guard stops the loop from reporting, because the action itself reports. That is why "Pobierz" and "Konwertuj" check `reportFailure()` first. When reporting, the connection is dropped before the message box, so nothing re-enters a dead session while the box is modal.

The keep-alive is awkward. The connection's own keep-alive would fire on the window thread. So the window runs its own `QTimer` and passes each tick through `OnSource` with a short show delay. A `keepAliveMs` in the test waits overrides the settings' interval, and that needs documenting at `SetSourceWaits`. The source's error routine can outlive the window's use of the client. A shared `SourceLink` holding an atomic client pointer lets the routine see a null client instead of a dangling one once the source has been let go.

Other edge cases to handle are a break-off while the wait window is still hidden, a close of the window during a request, and `OnSource` being called when there is no source or it has already failed. In that last case it returns false without running anything. Exposing `Pobierz`, `Konwertuj` and the timer publicly lets the link choice window and the tests drive them.

Tests should put the library behind a relay that can be silenced. They need to check that the wait window offers "Przerwij" during each step, both when the request is broken off and when it times out. They should confirm the exact single message with the source name and step, and that afterwards the window is unconnected: the title reads "Nie połączony", fetch is disabled, no editor tabs are open, and no further boxes appear after waiting. Finally, they should check that the same copy then works once the source is live again.